On the first start after an upgrade, an earlier stamp for a transfer of goods gets rejected. The check reads the use of the CFDI that the document stores. A transfer's stamp always states "P01". So a transfer whose document stores another use fails the check even though it matches what was stamped. It should be proved.

Today notAsStamped takes the receptor's expected UsoCFDI from docDocumentCFD.ReceptorUsoCFDI and falls back to "P01" only when that value is empty. For an invoice that is right. A transfer (DocumentTypeID 44), though, is stamped with "P01" no matter what its document row holds. So a transfer whose row says, say, "G03" gets reported as "el uso del CFDI de su receptor es … y su documento dice «G03»", and its earlier stamp is not proved. The fix is to first ask docDocument whether the DocumentID is type 44. For a transfer I skip the lookup and let the existing empty-means-"P01" fallback supply the value. Invoices keep their current path.

A test should set a transfer's stored use to "G03" and then stamp it. That ordering matters: the upgrade check is meant to prove it anyway, and its page should show the goods' description.